A binary property list can point at the same array from several places. The depth limit has to hold for the tree the read actually builds, measured wherever a shared chain is reached. Today nothing shows that this is true. A list that reaches a shared chain once near the root and again below a long wrapping chain could perhaps be read even though its value nests past the limit. That value then could not be written back in either form. Whole reads and selecting reads must agree at the exact limit, and whatever reads must also write and read again.

The readers refuse anything nested deeper than kMaxPropertyListDepth (256) with PlistReadFailure::TooDeep. The existing tests check only plain nesting up to and past that limit, in XML and in binary built through bplistOfArrays. None of them cover a binary object that is referenced more than once. In the built value such an object is copied into every place that references it, so its depth is wherever it lands. A reader that decodes or checks a shared object once and reuses the result probably records only the depth at the first place it meets it. I want a test that would catch exactly that.

The shape I want is a root array that references a shared chain twice at once, then references a wrapping chain whose last level points back into the same shared chain. Listing the shared chain first means any memo gets filled while the chain sits shallow. The third reference then puts the same chain under the wrapping levels. A helper, sharedDepthFile, lays this out as object indices: index 0 for the root, 1 to sharedLevels for the shared chain, and the wrapping chain after that, ending in index 1. When there are no wrapping levels the root holds only the two shared references.

The boundary follows from the limit. With 200 shared levels, the root plus 55 wrapping levels plus the shared chain comes to exactly 256, so it must read. One more wrapping level must fail with TooDeep, even though the shared chain on its own, reached from the root, sits well within the limit. I also want a case with 20 wrapping levels, which is comfortably inside, and one with 100, which is far past. A 256-level shared chain with no wrapping is already 257 counting the root, so it is refused on its own. That case checks that sharing does not hide plain depth either.

Each case has to run through two read paths: a whole read, and a read with a selection that tests every element through keepIf and keeps it. The selecting reader might walk shared objects differently, so the result and the failure reason must match in both. I could instead compare the two paths against each other, as the agreement tests elsewhere do. An explicit expectation per case is sharper, though, because both paths could share the same miscount.

The cost of a wrong count shows up on the write side. When a value reads, I write it back with binaryPropertyList and with xmlPropertyList and check that each result parses to an equal value. Those writers now report a PlistWriteFailure through an optional out-parameter, and I expect None in both forms. If the reader let something too deep through, that expectation is what fails. The writers spell every shared copy out in full, so whatever reads must nest no deeper than the readers accept.

For the harness I use a value-parameterised suite with a named parameter struct. A PrintTo overload, which needs <ostream>, and a name generator keep failures readable instead of showing raw bytes. <vector> is needed for the index table. The suite has to sit beside the existing nesting tests and reuse bplistOfArrays, so the bytes come from the same builder those tests already trust.